When a streamed message contains no code fences at all, the segmenter still builds its final text segment by copying every line into a separate buffer and appending the unfinished tail. For plain prose, which is most messages, this duplicates the whole text on every update. That costs memory and time as long replies grow. Plain prose written exactly as received should reuse the incoming text itself, with no copy, and still produce the same segments.

Today `update` walks complete lines from `m_consumed`, strips any trailing carriage return with `FenceLine::withoutCarriageReturn`, and hands each line to `takeLine`. Outside a fence, `takeLine` appends the line plus a newline to `m_pending`. At the end, the tail segment is `m_pending` with the unterminated remainder `last` appended. For a message with no fences, that tail equals the entire text, yet it is always a fresh copy. Because QString is implicitly shared, returning `text` itself in that case would cost nothing.

The shortcut holds only when the pending prose really is the text verbatim. Two things can break that. The pending buffer may not start at offset zero, because after a closing fence it restarts partway through. And a line may have lost a `\r`, so the rebuilt buffer differs from the source. So I'll record where the current pending buffer starts, setting it to the offset just past the fence line when a fence resets `m_pending`, and zero on `reset`. I'll also keep a flag that goes false once any line in the buffer had its carriage return stripped. `takeLine` needs the next offset and the stripped-return fact, which `update` can work out by comparing the stripped view with the whole line. I'll use the shortcut only when not in code. I'd rather not compare strings at the end, since that is a full scan on every update.

Tests should pin down a few cases. Plain prose gives a tail that shares data with the input. CRLF prose still produces text with the `\r` removed. Prose after a closed fence is still sliced correctly. After `reset`, the offset and flag start clean again.